The thread-wake tests spin on yield loops until a device node's data thread is waiting, or until it has pushed a value. If that never happens, the test hangs forever instead of failing. Tests need a bounded wait that fails with a clear message saying what never happened.

Today, untilWaiting busy-polls threadWaitCounts until waitingNow is nonzero, and one test spins until PulseNode::lastPushed reaches 3. Both loops have no limit. A regression in the wake logic therefore hangs the run rather than reporting a failure. I want Host to offer a wait on the node's ThreadState that is bounded by a caller-given limit. A failed Status should name the problem: either there is no threaded device node with that name, or no data-thread call waited within the limit in ms.

A condition variable fits better than a polling loop with a deadline. countedWait raises blockedNow while it holds state.mutex, and it gives that mutex up only inside wake.wait_for. So if it notifies a new waitBegan condition right after the increment, a waiter that holds the mutex and sees blockedNow > 0 knows a call is waiting at that moment. On the test side, PulseNode gets its own mutex and condition variable around lastPushed, plus a waitForPush helper capped at 30 s. A test should also pin both error messages, using a 0 ms limit on an unknown name and on a freshly created pulse node.